When a Label has a text layout, a laid-out piece of text that is wider than the label gets cut off at the label's left and right edges. A picture box printing the same text shows it running past the label, so the laid-out label should match: clip only at top and bottom, and let wide text show beside the label.

Right now setTextLayout points widget->drawText at drawLaidOutText and calls update. The widget keeps whatever geometry Control::showGeometry gives it, which is the label's own rectangle, and Qt clips all painting to that rectangle. A piece placed past either side therefore never reaches the screen. Painting outside the widget is not possible, so the widget has to be larger. I will override showGeometry. It first runs the base layout, and when m_textLayout is set it stretches the widget horizontally: x goes to 0 and the right edge goes to whichever is greater, the current right or the parent's width minus one. Top and height are left alone, so clipping at top and bottom still happens. setTextLayout has to call showGeometry as well, so that turning the layout on resizes the widget straight away.

Moving the widget's origin changes coordinates. drawLaidOutText probably converts places measured from the label's corner using the container's corner, and that needs a check against the new x of 0. I also need to check that the rest of Control still uses the label's logical rectangle, not the widget geometry, for things like hit-testing and Left/Width. Clearing the layout has to put back the normal bounds, and setTextLayout calling showGeometry should take care of that. The header comment needs to say that text is cut at top and bottom only. A test should confirm that with a layout the widget spans the parent's full width at the label's top and height, that it returns to normal without one, and that text past the right edge gets drawn.